Closing a feed hub does not reliably stop producers. A push that has already passed the closed check can still land in a queue or mailbox after Close, and a series or list can still be added after Close. Once Close returns, pushes should find nothing to write into, and adding should fail.

Today both hubs test IsClosed() on the producer path: CTrendFeedHub::_Queue and CHistogramFeedHub::_Put. Only after that do they load the atomic queue or mailbox pointer. This is check-then-act: Close can set m_bClosed between the test and the load, and the push still goes through. Adding a second check would not close that window. Putting a lock on the push path goes against keeping producers lock-free. Instead, I want Close to null the atomic pointers itself. So CFeedLink gets a protected virtual _Closing hook, called inside Close under m_oWakeMutex. That also means CFeedLink needs a virtual destructor. Each hub overrides the hook and stores nullptr into every slot, and the push path then no longer tests IsClosed() before checking bounds and the pointer.

The owning vectors m_vQueues and m_vMailboxes keep the objects alive, so Drain still works on a closed hub. Clearing the slots means AddSeries and AddList have to refuse a closed hub; otherwise a new slot would be filled again. I still need to confirm that _Put handles a null mailbox by returning false. Tests should check three things after Close: pushes are rejected, adding returns -1, and Drain still hands over the data pushed earlier.